The command-line way to pick a window system, --desktop=NAME, uses the same word as the program's own --desktop option for the background, so the two are easily confused and can clash. The picker should be spelled --window-system=NAME instead, and a plain --desktop must always reach the program untouched. The CORVANE_DESKTOP environment variable keeps working as before.

TakeAskedWindowSystem takes the chosen name from a --desktop=NAME argument, removing it from argv so the program never sees it, and otherwise falls back to CORVANE_DESKTOP, returning "" when neither is given. The program itself has a --desktop option for the background, so the same spelling carries two meanings and the picker sits too close to an option it should never touch. The cleanest fix is to rename the picker's flag to --window-system=NAME, which says what it chooses. I leave the environment variable's name alone: it does not collide with argv, and renaming it would break existing setups for no gain.

The header comments describing the option need the new spelling too, and usage text, scripts or tests elsewhere that pass --desktop= probably need a look. The test should pin down that --window-system=stub is taken out and beats the environment, that a single-dash -window-system=stub is not ours and stays in argv, and that a bare --desktop returns "" and is left for the program, so argv keeps all three entries.